Some scene parameters write a file the moment their value is set while the scene loads. Today zhost writes these files straight away. It does so before the render, save or UI command has checked its inputs and outputs. A bad path, a clash with an input, or a name that is no plain file can therefore leave a file behind even though the run then stops with an error. These files should be checked together with the run's other outputs. They should be written only once that check passes, and be listed as written like other outputs unless the run is quiet.

Right now the render path passes SceneFiles and the output path to RenderToFiles, and no other files. In the save command, CheckSceneOutput checks only the binary scene, calling CheckRunFiles with a single RunOutput. A parameter that writes its file on set is never treated as an output before it is written. The loader now notes such parameters in NoteFile and holds their values back. It also exposes them through OutputFiles() and WriteHeldFiles. This file has to use those two pieces in the right order: check first, then write the held values, then continue.

For save, I give CheckSceneOutput an optional extra list of outputs, appended after the binary scene. Then the existing CheckRunFiles call sees the clashes between all of them. WriteHeldFiles runs only after that check, and before SaveSceneArchive. For render, the check happens inside RenderToFiles. So I pass the scene's OutputFiles along with a callback that writes the held files once the render's own check has passed. This is probably a parameter RenderToFiles needs to gain, and it still needs a look. Writing the held files before calling RenderToFiles would repeat the mistake I am fixing. A local WriteHeldFiles helper wraps the loader call. It prints "wrote …" for each file when listing is on, and prefixes any error with the scene's path. The render callback prints that error to stderr itself and returns false so the render stops. The UI command gets the same treatment in its own file.

Edge cases: the list is printed even when a later held value is refused, so files already written are still reported. The save command always lists them, and the render command does so only when not quiet. Tests should pin down three things. A held file that clashes with the output, or has a bad name, causes an error and no file is written. On success the file exists and appears in the "wrote" lines. A refused value reports the scene path and stops the run.